Multi-threaded sound decoding splits each piece into one equal share per thread. If one thread is held back or runs slow, the whole decode waits on its share while the other threads sit idle. Work should rebalance so threads that finish early help with what remains, and more moderately long sounds should benefit from threading.

Today DecodeInStretches makes at most one stretch per thread, capped by frames / kMinFramesPerThread. Each DecodeStretch opens its own cVorbisMemoryFile and seeks unless its stretch begins at frame 0. So the decode is only as fast as the slowest thread, and a thread the system delays holds up a whole share of the piece. I want more, shorter stretches: up to threads × kStretchesPerThread, with 4 stretches per thread. Each thread pulls the next index from an atomic counter. The minimum is now about the cost of a seek, not a thread, so I am renaming it to kMinFramesPerStretch. I am keeping its value.

Opening the file once per stretch would add cost, so each thread opens its file once and reuses it. DecodeStretch then takes the OggVorbis_File and skips the seek when ov_pcm_tell already sits at the stretch's first frame. That happens when a thread takes the stretch right after its last one. A single thread used to be ruled out because stretches equalled threads. Now a single thread could still get several stretches, so I need an explicit threads < 2 check. The fallback to one pass on any mismatch stays. Tests can no longer expect stretches == kThreads. They should count pieces with more than one stretch, and that count probably rises, since shorter pieces now qualify. Each piece must still match the single-pass samples exactly.